The port list in the main window is filled once, when the window is created, from the serial ports present at that moment. If a USB serial adapter is plugged in or pulled out later, the list stays stale, and the user has to restart the program to see or use the new port. The list should follow adapters as they come and go while the program runs.

Today WindowProgram::Create calls ListSerialPorts once, turns each PortInfo into a PortChoice, with the stable path appended to the description on a new line, and hands the result to FormCreate. Nothing refreshes it afterwards. I'll give WindowProgram a PortWatcher that it owns. Create starts the watcher and fills the form from the watcher's current Ports(). The watcher's PortsChanged signal goes to the window's UpdatePortList, which, as declared, applies the list at once while the port is closed and otherwise holds it until the port closes, and keeps typed text in the combo. The PortInfo-to-PortChoice conversion moves into a shared helper so the first fill and later updates describe ports the same way.

For tests, the constructor takes an optional lister. Left empty, the watcher lists this system's ports; a test passes a fake whose results it can change, and reaches the watcher through Watcher(). In the class, m_watcher sits after m_link and before m_session, so the session is still last and destroyed first. The destructor has to stop the watcher before the window and session are detached, so no late PortsChanged reaches a window that is going away. A test should add and remove a port through the fake lister and check the combo. It should also check that an update arriving while the port is open waits until the port closes, and that a preselected or typed port survives the update.